A double-click on a toolbar button, such as registry, configuration, about or help, opens that screen twice, one after the other. Clicking a button again while a punch runs, or while its screen is already open, does the same. Repeated clicks on one button should count as a single request. Other buttons should still queue normally, and a click after the screen closes should open it again.

Today each toolbar slot (cadastro, configuracoes, sobre, ajuda) posts its lambda straight onto m_sequencias. Every click adds one more sequence. So while a punch holds the queue, or while the screen from a first click is still open, later clicks pile up and each opens the screen again. The queue has no idea that two entries come from the same button.

I'll route the buttons through one helper and key it on the button object (SpeedButton2, lb_config, SpeedButton14, SpeedButton3). A set of pending buttons lives next to m_sequencias. A click is dropped if its button is already in the set, whether its action is still waiting or already running. Otherwise the button is added and the action posted. The entry must be removed when the action ends, even if it throws, so I use a small RAII guard inside the posted lambda. Without that, a later click would never open the screen again.

A test should check three things. Clicks made during a punch, and clicks made while the screen is open, open it only once. A click on a different button still runs in turn. A click after the screen closes opens it again.